The eSocial event tests check that nothing went wrong during a build by reading the raw error string kept inside the form's program state, and they clear that string directly between cases. This ties every test to how the form stores its messages. The form now keeps validation messages in a dedicated collector, so the Desligamento tests (S2299 and its exclusion path) should check and reset messages through that collector instead. They must still assert that a clean build reports no messages. That keeps these tests in line with the other event test suites that are moving the same way.

Right now each Desligamento test builds S2299 events through frm.Constroi and then asserts that frm.EstadoPrograma().sMsgErro is empty. That covers the signed and valid aviso indenizado and trabalhado case, the default notice period by length of service, dismissals before the periodic events started or by transfer, exclusion filling the page, and the health plan code without leading zeros. So the tests read a string member straight out of the program state. The form's validation output now goes to a collector reached through ColetorValidacoes(). Reading the old field would probably pass for the wrong reason, or stop compiling, once messages no longer land in it.

The fix is to replace each sMsgErro comparison with ColetorValidacoes().Texto() compared against the empty string. ASSERT and EXPECT stay as they are: the first test still stops before GerarXMLs when something was reported, and the rest keep going. I could add a local helper such as "SemMensagens()", but the other suites (Alteracao, SemVinculo, Periodicos, Admissao, Exclusao, Tabelas) are being changed the same way, by calling Texto() directly. Keeping that idiom makes the suites read alike and keeps failure output useful, because gtest prints the whole collected text when it is not empty.

None of the hunks in this file clear messages between cases. The other suites replace sMsgErro.clear() with ColetorValidacoes().Limpa(), so I should check this file for any other direct use of EstadoPrograma().sMsgErro outside these hunks and convert it too. I also need to confirm that kvtest::LinhasDeValidacao reads from the collector. Otherwise line-by-line expectations elsewhere would drift away from what Texto() reports. An edge case is the Admissao test that expects a non-empty message when an observation is too long. It depends on the form still writing that message into the collector rather than only showing a dialog, so the collector has to capture that path as well.

After the change, each test should pin down the same thing as before: a correct build of S2299, or of its S3000 exclusion, leaves the collector's text empty. No assertion about the built events should change: rdgGrupo.ItemIndex, verbasRescInst, CnpjEmpSucessora, the CPF and NIS fields, and the health plan lookup all stay the same. Only the source of the "no errors" check moves, so these tests still pass only when the form reports nothing.